TForm1 exposes every control as a public member, and the session checks and UI tests reach into the main window through them (form1.PageControl1, form1.ViewBMPB and so on). The window's public surface should be its handlers and its session, with the controls owned apart from it. The invariant checker has to keep working without reading controls straight off TForm1.

Today checkLoaded reads three controls from the main window beyond the document. It reads form1.PageControl1->currentIndex() to decide whether checkColoring runs (only on page 1, with no stroke going and the masks sized). It reads form1.ViewBMPB and form1.ViewSpinB to build the ViewOptions that RedrawView uses to compose the reference picture. That picture is compared to form1.viewRaster(). All three are public members of TForm1. The window header is moving its controls out into a MainControls structure and stops declaring them, so these accesses will no longer compile.

I don't want to make the window public again just for tests. The test support side is getting a MainWindowDriver, and TForm1 will probably befriend it. Its static controls(form1) returns the MainControls, so the checker takes a const MainControls& once at the top of checkLoaded and reads from that. The include changes from windows/rotavue_main.h to support/main_window_driver.h, which presumably brings in the window header as well. The logic must stay exactly as it is: the same page-index conditions (1 for the coloring check, 0 for the setup view flag), the same n bounds against kMaxSpinColors, and the same picture rectangle. The spin and picture-interaction test fixtures move to controls() in the same way. Existing tests that drive checkLoaded through strokes and page switches should keep passing without change, which pins down that nothing shifted in behaviour.